While the program sits offline or idle, the 100 ms status timer (Timer1) still wakes it ten times a second, only to find nothing changed. It should stop waking the program when there is nothing to do. Anything the tick looks after must still show within a tick or two: a restart request, an overwritten link panel, a vanished device, a new connection.

Today Timer1Timer runs every tick. It watches the link, refreshes the panels, shows values as current or stale, and closes the window if state.restartRequested is set. Most of those ticks see exactly what the previous one saw, so the program keeps waking for no reason. The timer itself is not the problem; what is missing is a way for it to skip ticks while nothing it reads has changed. I'll collect everything the tick reads into a comparable StatusTickInputs: online, answering, the poll intervals, whether Label1 is enabled, the restart flag, the port's open/lost state and descriptor, and the LinkState panel text. After a tick that does not close, I snapshot these inputs. A TimerRest then parks Timer1 until its predicate says the inputs differ or the port descriptor shows activity, and it resumes on the original rhythm. Stopping and restarting the timer by hand from each handler would miss a change somewhere.

Edge cases matter. A lost port is retried from the tick itself, so the tick must not rest then. A tick that requests close must not rest either. The restart flag can be set from an event handler while the timer rests, so the predicate has to be checked from a blocking event loop, not only from test polling. The header needs the struct, the snapshot member, the TimerRest pointer, and the new methods. Tests should show that no ticks arrive while idle, that Timer1 stays enabled, and that each of restart, panel overwrite, device gone and connect still shows up within a second. They should also show that the tick rests again once the instrument is answering.